Opening a subtitle file while a song plays, or while nothing plays at all, tries to load the subtitle file as media. That interrupts the song or leaves an error behind. A subtitle file should only ever join a playing film. Otherwise it should be ignored, and whatever is playing should carry on untouched.

Today `openFile` sends a subtitle file to `engine()->addSubtitle` only when all of these hold: the file has a subtitle extension, `player_` exists, `isVideo_` is set and `loadError_` is empty. In every other case it falls through to `loadMedia(file)`. So a subtitle file opened while a song plays, or with no player at all, gets loaded as media. That replaces the song or produces a load error. The cause is that the subtitle check and the video check sit in one condition. I'll split them. Non-subtitle files go straight to `loadMedia`. Subtitle files are added only when a film plays, and otherwise do nothing. The header comment on `openFile` needs to say they are ignored when no video plays.

The existing test already covers subtitles joining a film. I'll extend it. First, load `long.mp3` and wait until it has played past 0.1. Then open an `.srt` and check five things: the player object is unchanged, `currentURL` is unchanged, the playlist size is unchanged, `loadError` stays empty and playback continues. Second, give the `.srt` to a fresh `PlayerManager` with no player and check that it still has no player.